Touchpad scrolling in the editor widget is lossy. When a swipe has both vertical and horizontal movement, only the vertical part is used and the sideways part is dropped. A purely sideways swipe is treated as vertical scrolling. Both directions should be honoured so that horizontal scrolling works as users expect.

Right now EditorWidget::wheelEvent reads angleDelta and collapses it to one number. It takes y when y is nonzero and otherwise falls back to x, then passes that to editor_->MouseWheel. The fallback was there because some platforms turn Shift+wheel into a horizontal delta. Its side effect is that any real sideways scroll is fed into vertical wheel handling, and a diagonal touchpad event loses its x part entirely.

The editor base now has a MouseHWheel entry next to MouseWheel, so I can dispatch each axis on its own. I compute the shift state once, call MouseWheel when y is nonzero and MouseHWheel when x is nonzero, and accept the event either way. A single event can therefore produce both calls. Something still needs a look: Shift+wheel on platforms that report it as x will now go to MouseHWheel, not to the Shift+wheel path of MouseWheel. I still have to check how MouseHWheel treats a held Shift. Tests should cover a combined x/y event and an x-only event, and confirm that an event with both deltas at zero does nothing.